The brep tests and the mesh tests each keep their own helper for capturing log output. Brep tests use one from a brep-specific utility header, and mesh tests use a separate mesh capture type. Because of this, two near-duplicate utilities have to be kept in step, and any new test area would need a third one. I want a single shared log-capture utility in the common test support area. The brep query tests, and the other brep and mesh tests, should check expected error messages through it.

Right now the brep query test includes BrepTestUtil.h and opens a BrepTest::LogLines for the duration of a check. It calls log.contains() with the exact message expected from BrepFace::createBounds(). Examples are "can't create Cylinder bounds" for the revolved-bounds case and "can't create Unknown bounds" for a default BrepFace. When the check fails, it prints log.text(). The mesh tangent tests capture the same kind of output through MeshLogCapture and inspect a lines vector. These are two types for one job.

I'm moving every caller to VelkTest::LogCapture from support/LogCapture.h. Membership is checked with hasMessage(). The captured output is exposed as a text member, not a method, and the mesh side reads a messages container. Putting it in the support directory next to TestSupport means brep and mesh tests share one implementation, and I don't have to leave a brep header that other areas reach into. The message strings stay exactly as they are, trailing newline included. So hasMessage presumably has to match whole logged messages the way contains did. I should check that it compares per message and not by substring over the joined text, or the assertions would weaken.

This file needs only the include swap and the two call sites. The other brep test files need the same edits, and so do the mesh tangent tests, including log.messages.back() in the error table. After that, BrepTestUtil.h and the mesh capture probably lose their users and can be removed, and the build lists need checking. The tests should still pin the exact refusal messages and confirm that no message is logged where none is expected.